The C++ sources are wrapped to a narrower line width than the project now wants. Some lines break early, and brace placement is inconsistent. The fuzz target, the dialog code, the module loader and the tests should all be reformatted to one wider column limit and a single brace style, so that the code reads uniformly. Behaviour must not change.

In this fuzz target, the small RAII class Number opens its brace on its own line. The fuzz::check calls around mbedtls_mpi_read_binary and mbedtls_asn1_get_tag wrap their arguments at the old, narrower limit. The same early wrapping shows up in the dialog's Utf8Secret, in the loader's fileIsMissing and loadModule, and in the test files' EXPECT/ASSERT calls. Short bodies such as TearDown also span several lines. The cause is the formatter configuration, not the code itself. So the fix is to widen the column limit, attach class braces, allow short inline functions, and rerun the formatter over the tree. Hand-editing single files would leave them drifting apart again.

Only whitespace and line breaks may change. Tokens, evaluation order and the conditions inside require and fuzz::check all stay the same. When a whole call fits after the opening parenthesis, the formatter now breaks there and keeps the arguments together. I need to check that the formatter does not join or split any string literals, and that every file in the project is reformatted in the same pass. There is no new behaviour to test. The existing unit tests, standin tests and fuzz target should build and pass unchanged, and a formatting check in CI should pin the style.